Listing a mailbox is slow because building each row reads that message's bytes with its own file read. A folder with many small messages turns into thousands of tiny reads. Rows should be served from a larger chunk read ahead of the current message, so that neighbouring messages usually come from memory. The rows must be exactly the same as before, including when the offset table is damaged: offsets that go backwards, repeat, or run past the end of the file. Memory use must still be bounded by the file's real size.

Today `MessageLister::Row` checks that `index` has a following offset. It clamps the end to `file.Length()`, grows `m_raw` to the message size if needed, and calls `file.ReadAt` for exactly that range. Each message therefore costs one read. The buffer is reused, but its contents never are: the next row always rereads, even when its bytes directly follow the last ones. That per-row read is the cost I want to cut.

I'll pull the reading into its own helper that keeps a window: a buffer plus `m_windowBegin` and `m_windowLength`. If the requested `[begin, end)` lies entirely inside the window, I return a view into it. Otherwise I refill starting at `begin`. The refill reads the larger of the message size and a read-ahead amount given to the lister's constructor, capped at `length - begin`. That cap keeps the old guarantee that a damaged table cannot force a large allocation. If `begin >= length`, or `end <= begin`, the result is empty, which matches the old behaviour where `got` stayed 0. A short `ReadAt` only shrinks the window. The returned view is trimmed to what was actually read, which matches the old `got`. Offsets that go backwards either land inside the window and are served from it, or fall outside it and trigger a refill, so correctness does not depend on access order.

`ListMessageRow` builds a throwaway lister, so there it should pass a read-ahead of 0 and read only the one message, as before. The test should append offsets that go backwards, repeat, and run past the end, then sweep several read-ahead sizes. For every index it compares the row with the summary of `ReadMessageBytes` for that message alone. Very small read-aheads such as 7 exercise windows that hold only the current message.